The one-shot calculator only works in °C and millimetres, and it only knows a hot temperature and an installation temperature. Engineers on US projects must convert °F and inches by hand. Nobody can get the expansion from installation down to a cold state, or the total movement between cold and hot, without running it twice and subtracting. The one-shot output should accept US customary input (°F, inches) and an optional cold temperature, and it should report the cold figures. The default SI case with no installation temperature must still print exactly what the window prints.

Right now `RunOneShot` hands four strings to `ParseRequest` (material, temperature, length, optional install) and gets back a `Request` whose temperatures are whole Celsius degrees. If the install temperature equals `ReferenceTemperature`, the output lines come straight from `OutputButtonLines`, so they match the window. Otherwise the code builds two coefficient lines, writing "摄氏度(安装温度)" and `texts::CoefficientUnit` into them, and then prints `ResultLineText(result.expansion)`. The optional rate and final-length figures always say "mm/m" and "mm". Nothing in this path knows about another unit system or a third temperature.

Parsing and the engineering logic are moving into the engineering library. `ParseRequest` now takes a single `RequestText` that carries material, temperature, length, optional install, optional cold, and units. I'll fill that struct from `OneShotOptions`, copying install and cold only when they are present, so the "absent means default" meaning stays with the parser. The `Request` I get back carries `units`, `double` temperatures in the request's own units, an optional `cold`, and `DefaultInstall()`. That helper compares the install temperature in Celsius with the reference, so 68 °F should count as the default, provided the conversion lands exactly on 20.

The window path can only hold for SI with the default install, because the window has no notion of °F or inches. So I'll narrow that branch to `Units::Si && DefaultInstall()` and let every other case build its own lines. A cheaper option would be to reuse `CoefficientLineText` and `ResultLineText` for both systems, but those produce Celsius and millimetre text. Instead I'll compose the lines myself. The temperature lead comes from `TemperatureText`, and the value text from a small helper. In SI it appends `CoefficientUnit` as before. In US it shows the table coefficient per °C and also divides by 1.8, rounded to single precision, to give a per-°F figure. The install line is printed only when the install is not the default. That matters in US mode, where a default install now leads straight to the three blank lines and the result line. The result line becomes `ExpansionLead` plus the expansion plus the length unit from `LengthUnit`.

For the figures, the lambda now takes a `string_view` unit, so it can take `RateUnit(request.units)` and the length unit. The rate label switches to a per-100-feet wording in US mode, and the value is `result.rate` in place of the old millimetres-per-metre field. When a cold temperature is given, I'll add two more figures: the expansion from installation to cold and the movement from cold to hot. They go through the same lambda, so a value outside single-precision range still prints "超出单精度范围" and sets the exit status to 1. One thing I'm unsure about is the `value_or(0.0f)` on the per-°F coefficient. It would hide a rounding failure, but a table coefficient divided by 1.8 should stay within single range anyway.

Alongside this, the batch CSV writer gains a cold column, a US header, and columns in any order after the first three. The report file moves into the engineering namespace and explains US conversions and non-integer Celsius operands. Both the report and the CSV writer need to agree with the wording I print here.

Tests should pin several things. The SI default-install output must stay byte-identical to the window. The SI output with an install temperature must read exactly as before, now assembled from `TemperatureText` and `CoefficientMiddle`. In US mode, 68 °F must produce no install line, and coefficients must show in both units. The rate must use the per-100-feet label. With a cold temperature, both cold figures must appear. Any of these figures overflowing single precision must make the run exit 1 with the closing error message.